Several storage and selection sources each keep their own private copies of small text helpers: case-insensitive comparison, trimming of blanks or padding, and ASCII lowercasing. The copies differ in small ways and drift apart. I want one shared set of these helpers used everywhere, with unchanged behaviour for field lookup by name and integer reads.

In this table source, `fieldIndexOrThrow` falls back to a local `sameNameIgnoringCase` when the name cache misses. That helper compares sizes, then bytes through `toupper`. `getInteger` trims the field text with `trimBoth` before `strtol`. `trimBoth` is currently defined in the field-text source: it strips trailing spaces and NULs, then leading spaces. The same ideas are duplicated elsewhere. The DBF file code has its own `equalsIgnoringCase` that uses `tolower`. The specs table has its own trailing-blank trim and case compare. The key expression and data folder code also carry trims and lowercasing.

I'll move all of these into the shared `core/Text.h`. Here I'll include it, delete the local comparer, call `equalsIgnoringCase`, and swap `trimBoth` for `trimField`. The name `trimField` keeps the DBF-padding meaning (spaces and NULs) apart from the plain blank trims that key expressions use. Folding everything into one generic trim would silently change which bytes get stripped. I still need to check that the shared `trimField` strips exactly what `trimBoth` did. The shared comparer folds with `tolower` rather than `toupper`. For ASCII field names that should make no difference, but it deserves a look.

Tests should pin down two things. Field lookup must stay case-insensitive and keep using the cache. `getInteger` must return 0 for blank or NUL-padded fields and parse values that carry leading blanks.